The job card document kind ("Mureno") carries its own private copy of the costed line column mapping (labour, material, code, description, quantity, price, amount, VAT code, cost to MANODOP, CONSUMO, CODART and so on). It also has its own rule for when a line counts as saved. Other document kinds probably repeat the same definitions, so they can drift apart. The job card should use the shared costed-line definitions and keep its current behaviour.

Right now the job card kind's lineFields is a literal table that maps each LinePart to a column name: Labour to MANODOP, Material to CONSUMO, Code to CODART, Description to DESART, Quantity to QT, Price to PU, Amount to IMP, VatCode to CODIVA and Cost to PRCOS. isSaved points at a local isSavedLine helper. That helper treats a row as saved when its trimmed description is non-empty, its quantity is non-zero, or its amount is non-zero. This layout with costs is probably shared by other documents, so I want one source in the documents namespace: a costedLineFields() function that returns this same table and an isCostedLineSaved predicate with the same rule. Then jobCardKind just assigns both.

Once it uses them, the local isSavedLine and the using declaration for LinePart are no longer needed in this file, so they go. The shared versions have to match the old ones exactly: the same nine parts in the same order with the same column names, and the same any-of-three saved test, including whitespace-only descriptions counting as empty. Other kinds that copy this table can switch over too, but I still need to check them one by one in case any differ slightly. A test should compare costedLineFields() to the expected mapping and check isCostedLineSaved on an empty row, a whitespace-only description, a row with only quantity, and a row with only amount.